When a JSON configuration document is saved as UTF-16 without a byte-order mark, commands such as `v38ctl diff` do not reject it with the usual hint. That hint says the file is a UTF-16 text and should be saved as UTF-8. Users should get this same hint whether or not the file has a mark.

Today `decodeConfiguration` finds the first non-blank byte of the text. If it is `{` or `[`, it hands the text straight to `importConfigJson`. A UTF-16LE document without a mark starts with `{` followed by a zero byte, so it takes that branch. The user probably gets an import error about the JSON instead of the UTF-16 hint. Only a file with a mark reaches `lookOf`, because its first byte is 0xFF or 0xFE. `lookOf` has its own UTF-16 test, but it looks only at the first two bytes and requires a printable character from 0x20. That is loose for binary data, and it would miss a newline paired with a zero.

I'll move the test into an `isUtf16` helper. It accepts either mark, or four ASCII characters that each have a zero byte on the same side, which needs at least 8 bytes. `lookOf` will call it, and `decodeConfiguration` will skip import when it is true, so the file falls through to the look message. Both byte orders need to work. Short inputs must not be read past their end. A test should run `diff doc utf16.txt` on a file without a mark and expect exit 2 and the UTF-16 message.